The spell checker is not connected to the program. It has no folder for the user's own dictionary and no folder for the built-in language dictionaries, and the user dictionary is not saved with the application. Words a user adds may therefore be lost, and checking may find no dictionary at all. The spell checker should get its folders and keep the user's words.

The header declares ProgramHooks and InstallProgramServices. Today they cover the splash, About, the update check, bug reporting and the recent files. Nothing touches the spell checker, QRTSC. I plan to add a saveUserDictionary hook that calls QRTSC::SaveUserDictionary, the same way loadRecents and saveRecents call into mRecents. This probably needs a new field in App::Hooks, and App has to call it wherever it saves the recents. Inside InstallProgramServices, QRTSC gets its folders as lambdas rather than fixed values: the application support folder from App::GetApplicationSupportFolder, and a resource dictionary folder. Lambdas keep QRTSC from depending on App, and the paths are worked out when first used.

For the resource folder I prefer the Dictionaries folder under App::AppResourcesFolder, but only if it holds en_US.dic. Otherwise I fall back to /usr/share/hunspell, which the package depends on. A test should check three cases: an empty resources folder, a missing en_US.dic, and the own folder when it is present. The header comments need updating too.